The 16-bit heights GeoTIFF check in the terrain checker handles GDAL by hand. It initialises GDAL through the heightmap file class, pushes and pops a quiet error handler around the open, and closes the dataset at the end. Every result is threaded through one variable so that the single close is always reached. This is fragile: any early return added later would leak the dataset. It also keeps GDAL setup tied to an unrelated class. The check should report exactly the same failures in the same order, with resource and error-handler cleanup that cannot be skipped.

Right now CheckHeights16 gets the file size, then calls CHeightmap16File::InitialiseGdal. It pushes CPLQuietErrorHandler, opens the file with GDALOpenEx restricted to the GTiff driver, pops the handler, and bails out if the open returns null. After that it reads the size, the scale metadata item and the COMPRESSION item up front. A chain of else-ifs then stores one failure in `result`, and the function finishes with GDALClose. That shape exists only so the close runs on every path. It makes the function hard to extend and forces the metadata to be read even when an earlier check already failed.

I want scoped ownership instead. There is a CGdal header to include. Its Initialise replaces the call on the heightmap class, and two small RAII types do the cleanup. CQuiet holds the quiet handler for as long as it lives. CDataset owns the handle, tests false when the open failed, and hands back the raw handle through Get. With those, each check becomes an early `return Fail(...)`. I considered keeping the else-if chain and only wrapping the close. That would still leave the accumulator pattern in place, and the point is that returns become cheap. I also drop the cpl_error.h include because the handler calls move behind CGdal.

One difference: the quiet handler now stays installed for the whole rest of the function, not just during GDALOpenEx. I think that is acceptable and probably desirable, because metadata and band queries on a bad file should not print GDAL noise either. I still need to check that CQuiet's destructor pops exactly once. I also need to check that CDataset cannot be copied, so there is no double close.

The order of checks must stay the same: band count and type first, then dimensions against the heightmap's width and height, then the scale item. The scale has to parse completely, be finite and be strictly positive. Last comes the truncation check, which applies only when there is no COMPRESSION item and the file is smaller than 2 × w × h bytes. Now that the scale item is read only after the band and size checks pass, a file failing earlier never touches its metadata, which is harmless. The messages stay character for character. I add a short comment explaining why uncompressed size implies truncation. CHeightmap16File::InitialiseGdal probably has other callers, and they should move to CGdal::Initialise too. I need to search for them and see whether the old function can go.

Tests should pin down each failure message and its precedence. A non-TIFF or cut-header file should give the open failure. A two-band or non-UInt16 file should give the band message. A wrong-sized file should give the size message. Missing, non-numeric, trailing-garbage, zero, negative or infinite scale should give the scale message. A truncated uncompressed file should give the cut-short message, while a compressed small file passes. A good file returns 0. Where feasible, a test should confirm that the dataset is released on every failing path, for example by deleting or reopening the file afterwards on platforms that lock open files.